Decoding lists of elements and constructed strings can still hold far more memory than their input size justifies. The current limit applies only to each SEQUENCE OF or SET OF and only to its own direct elements, using a fixed estimate per element. What nested values hold goes uncounted, constructed string segments are not limited at all, and content buffers are never counted. Nesting or segmenting tiny values can therefore multiply memory well beyond the intended ratio. I want one limit on what a decoded value actually holds, nested parts included, whether it is decoded whole or streamed. Oversized input should fail with EASN_MEM, and real data such as large CRLs must still decode.

Today the list container checks asnWithinHoldBudget<T>(count, octets). The first ASN_HOLD_FREE_ELEMENTS (16) elements pass, and after that the element count times asnElementCost<T>() must stay within ASN_HOLD_RATIO times the content octets. That cost is static: sizeof(T), a header, a share of a node, and a std::is_base_of guess of one node block when T is itself a list. Anything an element allocates beneath it is invisible to the outer list. Each inner list also gets its own sixteen free elements, so nesting multiplies the allowance. Constructed OCTET STRING segments go through appendSegment with no check at all.

Summing static sizes cannot follow nesting, so I am moving to charging at the point of allocation. I will keep a thread-local int64_t counter that asnChargeHeld adds to. A meter records the counter when a value starts decoding and compares the difference against ASN_HOLD_RATIO times the octets read plus an allowance, ASN_HOLD_FREE, in octets rather than elements. Because the counter is shared, nested charges land inside every enclosing meter for free. Only differences matter, so the counter never needs resetting, and the hot path is a single addition. asnAllocCost adds a 16-octet header estimate. asnElementCost(count) charges the object, plus a whole block of ASN_LIST_BLOCK + 1 nodes when count % ASN_LIST_BLOCK is zero. That replaces the per-element node share and the type-trait special case.

Streaming is the awkward case. One value's decode spans many calls, and other work can charge the counter in between. So ASNStreamCtx gets a held field, and the meter's constructor backs its start off by the carried amount, then writes held() back on destruction. The field must be zeroed at the first step of a new value, the same place clear() runs. The allowance has to admit a chain of one-element lists or segments as deep as ASN_MAX_DEPTH, at one object and one node block per level. That bound is why I am choosing 16384 for ASN_HOLD_FREE.

Other parts have to change with this. appendNew and appendSegment charge as they append. decodeElements and the streamed list decode use the meter. A completed streamed element frees its stream context before being charged. Flatten keeps the content in one piece only for the outermost string, so segments get an isSegment marker, probably so nested levels do not each hold a copy. Tests should confirm three things: megabytes of 05 00 inside a SEQUENCE OF fail with EASN_MEM, including when wrapped in nested lists or constructed strings; a depth-64 chain of single elements decodes; and a streamed decode fed in small chunks reaches the same verdict as a whole decode.